Posting a document can name, on one side, a partida that was opened under a different account than the side's own account. The side's turnovers go to its own account, but the procedure raises the balance of the partida's owning account, so the ledger drifts apart. The poster should refuse such a document up front, with a clear rule error naming the partida and the side's account.

Today, once raiseBalance sees that a side is kept by partidas and has a partyId, it goes straight to the procedure chosen by profile.partyProcedure (UPDATEPARTB_AND_ANS or UPDATEPARTY_AND_ANS) and passes it the partida id and amount. Nothing compares the partida's owning account with side.codeAns. The side's Ansy, Oper and OperM turnovers land on the side's account while the balance raise lands on the partida's account. The tests for foreign partidas currently expect an fb::Error carrying "е открита по друга сметка". I want the poster itself to make this a business rule and throw a RuleError before the procedure runs, the same way it already refuses a missing partida. That gives one consistent error type for the caller, so those tests have to switch to RuleError and include its header.

I'll read CODEANS from the same table the procedure raises: PARTB by ID for the budget procedure, PARTY by PART_ID otherwise. I'll go through prepared() so the lookup is reused, and close it right away because the next prepared query is executed immediately after. If no row comes back, or the value is null, I let the procedure deal with it as it does now, rather than guess. The tests should show that a foreign partida on either side refuses the whole document with that message, and that on the remote budget ledger nothing is raised after rollback.